When a deferred cube is written to MAT-file with band streaming on, the value tap behaves differently than for every other array. A streamed cube reaches the tap as whole three-dimensional band groups, handed over from whichever thread first decodes the group. Everything else reaches it as one-dimensional runs of elements in column-major order. Callers who gather statistics on the way have to handle both shapes. The tap should receive runs of the bytes just compressed, in column-major order, in every case, with each element still seen exactly once.

Today BandStream::Cache carries a BandTap and a per-group `tapped` vector. When a worker decodes a group, `acquire` checks under the mutex whether the group has been tapped yet. It passes that `first` flag into `decode`, which keeps the NDArray returned by `cube.read_bands` and calls `tap(data, b0)` on the first decode only. The flag is set once the decode succeeds. On the writer's side, write_mat5 wraps `options.value_tap` into a BandTap and puts it in StreamBands. MatrixSource::consumed skips any gather whose `streamed()` is true so that no element is reported twice. The result is two sources of tap calls with two different shapes and a bookkeeping vector to keep them from overlapping.

I want the byte-level path in MatrixSource::consumed to be the only source. It already turns consumed bytes into column-major runs for non-streamed gathers. Dropping the `streamed()` skip lets it cover streamed cubes too. The alternative would be to reshape band groups into column-major runs inside the cache. That would keep the first-decode tracking and its cross-thread ordering, and it could not match the granularity of the bytes just compressed. Removing the tap from the cache is simpler and makes its decode path purely a decode.

With the tap gone, `decode` loses its `first` parameter and ignores the return of `read_bands`, since the data lands in `buffer` anyway. The `tapped` vector and its sizing in the constructor go, along with the `first` capture before unlocking and the flag update after it. The header loses BandTap, the `<functional>` include and the `tap` field of StreamBands, so `StreamBands{options.threads}` now means threads. ColumnGather::streamed() has no remaining caller in what I'm changing, so it can go. Other uses still need a search. The Mat5Options comment on value_tap should describe only the column-major runs. The failure path of decode is unchanged: it resets the entry and rethrows as BandReadFailure.

Re-decoding an evicted group used to be harmless because of `tapped`. Now it is harmless because the tap is driven by consumed output bytes, not by decodes. A test should write a deferred cube with stream_bands on, across thread counts and block sizes. It should check that the tapped element count and checksum match the whole cube. It should drop the assertion that each tap call receives three dimensions.